Aborting a batch rename mid-way breaks the session. The pair being renamed is cut off with its server replies still outstanding, so the next command reads answers that are not its own, and "ready" is reported before the server is done. An abort should let the current pair finish, stop the batch, and end it with a single ready notice.

Today Abort, for opRenameBatch, sets batchAborted_, calls PostReady at once and raises notifyReady_ and abortPendingNotify_. The wait loop in RenameFiles also exits on batchAborted_, so it stops pumping while itemPending_ is still true. The RNFR/RNTO replies for that pair stay queued and get matched against whatever command comes next. RenameFiles then returns early because Abort has already posted ready.

I want Abort to only mark the batch as aborted and raise abortPendingNotify_, and only when busy_ and not already aborted, so repeated calls do nothing extra. The pair under way then drains: the loop waits on itemPending_ and connected_ alone. The loop over pairs probably stops on batchAborted_, but I still need to check that. Afterwards RenameFiles clears batchAborted_ and posts the single ready itself. If the connection dropped, the end of the session has already posted ready, so I also clear abortPendingNotify_ to keep a stale abort notice from firing later. Tests should check three things. Aborting mid-pair leaves no stray reply for the next command. Exactly one ready is posted. A disconnect during an abort posts nothing extra.